The timer editors need two kinds of input box that the form's box rules don't handle yet. The first is a device-number box that accepts "." and ignores clipboard keys. The second is a time-of-day box. While it has focus, the user types the time as plain digits (hour then minute). When focus leaves, it shows HH:MM. Focus should move on once four digits are typed. Today every such box is treated as a station-number box, so times can't be entered the way the old editor allowed. Escape in a time box should also not restore the text in its HH:MM form.

The key filter in filter_number picks a rule with a nested conditional. Device numbers get device_number_key, telephones get telephone_key, and everything else falls through to station_number_key. With two new kinds arriving, a timer device number and a time of day, that conditional no longer reads well. I'll turn it into a switch. The new cases call timer_device_key and time_key, and the default stays station_number_key so the existing kinds behave as before. time_key takes no maximum; it works against kTimeDigits by itself.

The time box shows two forms of its text. On FocusIn I'll replace the text with digits_of of the current text, so "12:30" becomes "1230" before keep_text stores it. The kept text is therefore the digit form. On FocusOut I'll set the text to time_of_digits(...).text, which pads with "0000" and formats HH:MM. Both updates go through a small set_text helper that also keeps field_ in step. Otherwise field_ would still hold the stale form, and the comparison with kept_text in the change handler would go wrong.

Escape normally restores kept_text. For a time box I'm skipping that branch, so Escape gets no special handling there. A restore would work against the digit/HH:MM swapping. The auto-advance in the text-changed handler compares the length against max_. A time box has max_ 5 so it can hold "HH:MM", which means advancing at 5 would never fire while the user types digits. For this kind I'll compare against kTimeDigits instead.

Edge cases worth pinning down in tests:
- time_of_digits("930") gives 93:00, not 09:30, and "" gives 00:00.
- digits_of drops the colon and any dots the user types.
- time_key passes a digit only while there are fewer than four characters or a selection is present.
- A focus-in/focus-out cycle turns "12:30" into "1230" and back.
- The fourth digit moves focus only when the text differs from the kept text and the form isn't busy.

The range check of a time (check_time) belongs to whoever saves the page, not to this filter, so that caller still needs a look.